Two problems in the list browser. First, when it sizes itself, items whose layout measures zero rows (for example a line of bytes that the junk filter drops) add nothing to the height, so a file full of such lines is measured all the way to its end. Second, popups opened by a key or menu command for the current item appear away from that item. They should pop up next to its rows.

In MBestInRangeSizeUXY each item is laid out with kMeasureLayout, and its block->height() is added to the running height. The loop keeps going until the limit is reached. If a line's measure is blank, its height is zero, the total never grows, and the loop walks the whole file. On a huge sparse or junk file that is unbounded work. Every item really does take a row on screen anyway, so I'll count each item as at least one row with std::max(1, height). That stops the loop at the screen size and matches what the display does. I considered skipping blank items instead, but that gives the same runaway loop.

In HandleBrowserJobI, the key and menu-listing branch calls OfferCommandsV without telling it where the current item is. Before that call I'll build a Bounds covering area_'s x range and rows top_row_ through end_row_ - 1, intersect it with area_->bounds(), and set it as the anchor through MSetAnchorV. If the intersection is empty (no visible current item), I skip the anchor. Tests should check that a file of filtered-out lines measures a bounded height, and that the command popup's anchor covers the current item's rows.